The token list cannot be built in isolation. It reaches for process-wide singletons on its own: the shared root object, the shared alert, the folder helpers that locate the keychain, and a default keychain store. As a result, tests have to reset global state, share one clipboard, and cannot run two lists over different keychains. The list should receive everything it works with from whoever assembles the application, and the application should still reach the same list through its shared accessor. Then tests can give each list its own keychain, root object, alert and in-memory clipboard.

Today TokenUIModel is constructed from nothing but an optional pasteboard. In the source file, a free helper storeFor builds a fresh KeychainWrapper and flips its syncKeychainItems flag. showSecretAlert is a free function that calls NativeAlert::shared(). keychainLocation asks Folders for the cloud or device directory. Through these the list silently depends on global state. The test fixture shows the cost: it grabs Corekin::shared(), resets appStateError and the shared alert before each test, and uses the real clipboard.

I want the constructor to take one aggregate of its collaborators: the keychain store, the root object, the alert, the clock, and the optional pasteboard. A struct reads better than five positional arguments and lets a test build a second list with a small partsOn helper. The store is held by value and scoped per call through a storeFor member that calls m_store.scoped. That way the synced and local variants come from the injected keychain instead of a default one. The keychain location in the alert then comes from m_store.keychain().folder(cloud), so Folders drops out. showSecretAlert becomes a member so it can use m_alert and m_store. The per-token keychain operations move into a TokenKeychain built over m_store. I expose it read-only so tests add items through the same store the list reads from, rather than through token->addToKeychain.

shared() stays, but it now returns whatever the assembler installed through SharedInstance, with a matching install(). That keeps existing callers working without the list building itself. The cloud message queue gets the same treatment and now takes the Corekin it consults. One ordering detail matters: m_tokenKeychain is initialised from m_store, so m_store has to be declared first, which it is. The root, alert and clock are references, so the assembler must keep them alive for as long as the list lives.

Tests should pin down several things. A list over a temporary device's keychain reads and writes only that keychain, in both synced and local scopes. An undecodable secret raises the alert on the injected NativeAlert, names the injected keychain's folder, and worsens the injected root's appStateError. Two lists over different keychains stay independent. The remaining call sites of the old constructor and of storeFor probably still need a look.